The bar-merge refusal message, shown when the chosen bars do not lie on one straight line, is a fixed Vietnamese literal, so it cannot be looked up or translated alongside the program's other user-facing texts. It should carry a stable text number like those texts do.

Right now MergeBars checks every bar after the first against the line through s and e with IsPointOnLine3D. If a bar is off that line, it passes kNotCollinearMessage straight to ShowMessageBox as a raw const char* and returns false. The sibling command files are moving their message constants to IdText, which pairs a number with the default Vietnamese wording, and resolve them through TextOf at the point of display. This message should follow the same path so a language table can replace it by number.

I'll make kNotCollinearMessage a constexpr IdText with number 18605 and the unchanged wording, include common/idtext.h, and wrap the single use in TextOf. The check, the early return and the message text stay the same. I still need to confirm 18605 doesn't collide with the other numbers in the 186xx range. A test should pin down that merging non-collinear bars still returns false and shows this same text when no translation is loaded.